The engine, playout and console test sources are wrapped by hand at a narrower width than the formatter now produces. Running the formatter over them rewraps long calls, argument lists, short helpers and trailing comments, so any later edit to a test drags in unrelated layout noise. I want these test files to match the formatter's output exactly, with no change to what any test does. Reviews of future test changes should then show only real changes, and running the formatter on a clean tree should leave these files alone.

The output tests are wrapped at a narrower width than the formatter now uses. `WriteStation` splits its `WriteConfig` call over three lines, `.arg(...)` on one and `.toUtf8()` on the next. `Destination` splits its parameter list. `Utf16` is a four-line function whose body is a single return. Brace initialisers like the `olds` table, the ffmpeg argument lists passed to `probe.start` and `listener.start`, and the `INSTANTIATE_TEST_SUITE_P` call are all broken early. The trailing comment on `config` in `StationSetup` has three spaces before it where its neighbours have two. Other test files, the playout, console wiring and startup tests, have the same kind of early breaks. So this is a project-wide layout sweep, not a fix to one file.

The cause is simple: the code was laid out by hand, or under older settings, and doesn't match what the formatter emits today. Each time someone formats a file after touching one test, whole unrelated calls get rewrapped. That noise hides the real edit in review. The clean fix is to run the formatter over every affected test file and accept its output as it is. Hand-tweaking back toward the old layout would only drift again.

I considered keeping the narrow layout with formatter-off markers, or adjusting the settings to match the existing code. Neither holds up. The existing wrapping isn't consistent enough to describe as a rule, and markers would spread through every test. Taking the formatter's result means some lines become long. The `olds` initialiser ends up on one long continuation line, and the `WaitFor` in the MXF test collapses onto a single line. That's the cost of having one rule.

The spots I need to watch are where reflowing could change meaning, and it mustn't. Adjacent string literals, such as the multi-line `WriteChannel` format strings, must keep the same pieces in the same order, joined by implicit concatenation. The `%1`…`%7` placeholders and the `.arg` chains must keep their order, since `arg` binds by lowest placeholder. In `WaitForSecond` the formatter expands the call: the multi-statement lambda sits on its own indented block, and the `15000` timeout moves to a separate line. That is still the same two arguments. The `<<` messages attached to `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same assertion. For `Utf16`, becoming a one-line function must not alter the byte count expression `text.size() * 2`. Every string literal, timeout and expected value should come through untouched.

Nothing else needs to change alongside this. No test names, fixtures, harness calls or parameters differ. The `MxfRow` values and the name generator lambda for the suite stay exactly as they are. The sibling test files get the same treatment in the same sweep. In the playout test, the initialiser rows in `ExitStatusByOutcome` are split with one element per line, and in the startup test `kCardConfig` and `kCardChannel` are rejoined. Otherwise one file gets fixed and the next format run churns the rest. Whether the formatter configuration itself needs committing or adjusting still needs a look, so this output stays reproducible.

For checking, no new test is needed, because behaviour shouldn't move. The whole suite should build and pass as before. Running the formatter again over these files should produce no further changes. That is the real guard: a second pass being a no-op shows the files now match the formatter's output, rather than merely being close to it.